QML cannot use the chat transcript yet. MessageModel is registered only as a "not yet available" placeholder. The page bridge that carries transcript fragments and clicks cannot be made from QML. The chat scene's invokable calls that pass or return a chat or a contact also cannot cross into QML. The chat window's transcript should be usable from QML, both in the program and in the demo chat scene.

Right now, registerTypes registers MessageModel through notYetAvailable. QML therefore knows the name but cannot work with the type. The transcript bridge, the object the page script sees as window.qml, is declared inside the web transcript view's header, beside the view class. It cannot be registered from here. To fix this, I move TranscriptBridge into its own header, Models/Chat/TranscriptBridge.h. The view's header then includes it, and registration can include it too. MessageModel becomes uncreatable, because a chat owns it and QML only receives it. TranscriptBridge becomes creatable under kVantre, so the scene can build one and give it a model and a chat. I could also have registered RAZ::Controllers::ChatInterface and IContact as uncreatable QML types. But the scene only passes them through invokable methods, such as a getCreateFTModel-style call taking an IContact*, so metatype registration of the pointer types is enough. That needs the ChatInterface and Contacts headers included here.

A test should check several things. Importing the module exposes TranscriptBridge as constructible. Trying to create MessageModel fails with the reason text. An invokable that takes an IContact* or returns a ChatInterface* resolves from QML without a "unknown type" error. It is probably worth trying the demochat scene too, where Return sends a message and the reply shows in the transcript.